When an optional part such as animation prompts or the inspector is plugged in, the menu entries that were waiting for it come back with inconsistent tooltips. The HTML code entry's tooltip goes blank, and the inspector entry keeps a trailing "...". These entries should all be restored the same way. Separately, keeping Paste's enabled state current is done by hand in several unrelated places, and that should be tidied.

Right now SetAnimationPrompts and SetInspector each clear the "unavailable" property and rebuild the tooltip inline, and each does it differently. The prompted actions use their text with '&' and "..." stripped. mniHtmlCode_ gets an empty tooltip. mniInspector_ strips only '&'. I'll pull this into a MarkAvailable helper next to MarkUnavailable, using the fuller stripping, so every entry gets the same treatment. Unlike MarkUnavailable, it won't touch the enabled state. Callers already handle that: ActionChanged for prompted actions, probably UpdateToolsMenu for the HTML entry, and an explicit setEnabled(true) for the inspector. The visible change is that the HTML entry now shows its label as its tooltip instead of nothing, and the inspector tooltip loses any "...".

EditCutExecute, EditCopyExecute and ShowFramesMenu each call SetEnabled(EditPaste, CanPaste()) by hand. I'll drop those calls, and ShowFramesMenu shrinks to popping the menu when there is an active document. Before doing so I still need to confirm that something else updates Paste whenever the clipboard changes, including changes made outside the app. If nothing does, Paste would go stale. A test should check that Paste becomes enabled after Copy without any manual refresh, and that an available entry's tooltip equals its label with '&' and "..." removed.